A packet whose field name is not a valid XML name, such as "A B", is accepted today, and so is a table built in code with such a name. Every row then gets an attribute that XML can't carry, so the written packet is broken. Reject these names up front, with a clear error naming the file, line and cause.

Right now the Loader only checks that each FIELD has an attrname and a fieldtype, and that the name doesn't repeat an earlier one. Table's constructor just builds the case-folded lookup map and checks nothing. Each field name becomes an attribute on every row, so a name like "A B", or one that starts with a digit, gets accepted and then produces a packet no reader can parse. I want one rule shared by the reader and the constructor, not a second copy inside the Loader. So I'm adding a static Table::checkField that takes the fields before it and the new field. It throws std::invalid_argument for a name that isn't an XML name or that repeats an earlier one, and the Loader calls it in place of its own duplicate loop. The XML-name test accepts ASCII letters, '_' and ':' at the start, and digits, '.' and '-' after that. It accepts two-byte UTF-8 from C3 80 to CB BF, except × and ÷, and rejects everything else. I still need to confirm that the Loader turns an invalid_argument thrown from inside it into the file/line error the other cases get. The reader test should put the bad FIELD on line 2 and expect "nome de campo inválido 'A B'". The Table test should cover both a name with a space and a repeated name.